The kernel emulator lets a driver touch paged pool at DISPATCH_LEVEL or above without complaint. On Windows that is an IRQL_NOT_LESS_OR_EQUAL bug check whenever the page happens to be paged out, so such drivers pass here and crash in the field. The emulator should behave as the verifier does: paged pool is paged out when a thread raises to DISPATCH_LEVEL. A touch at PASSIVE or APC level should simply bring the page back with no report. A touch at DISPATCH_LEVEL or above should be reported as a paged-pool-at-dispatch fault that names the address and the IRQL.

The POSIX access-fault handler, OnFault, currently knows only about guarded calls and held buffers. It takes the faulting address, looks through the current process (or every process) for a buffer it covers, and otherwise falls through. The SIGSEGV/SIGBUS handlers are installed once, lazily, by the first TqmGuardedCall through std::call_once. The pool is gaining a Trim that makes paged pages inaccessible on entry to DISPATCH_LEVEL, so a trimmed page will fault on any touch. The handler therefore needs to ask the pool first. Pool::PageIn restores access and reports whether the page was trimmed, and returning from the handler lets the instruction run again. This works whether or not a guarded call is active, because it never reaches the longjmp path.

The hard part is reporting. Inside a signal handler I can't build a std::string or call RaiseFault, since both allocate. So I record the fault into fixed storage on ThreadState: a faultPending flag plus a char buffer filled with snprintf. I only do this when irql >= DISPATCH_LEVEL and nothing is pending yet, so the first touch is the one reported. The actual report happens later, in ordinary code: when the thread lowers its IRQL (SetIrql, KeLowerIrql, the spin lock releases) or when RoutineCheck's destructor runs. The message starts with IRQL_NOT_LESS_OR_EQUAL and has to contain "touched at IRQL %d", because the test looks for "touched at IRQL 2".

The handlers must also exist before any paged allocation gets trimmed, not just after the first guarded call. I'll split the call_once into InstallFaultHandlers so the pool can call it too. Tests should cover several cases. A read at DISPATCH_LEVEL, and a write under a spin lock, each report exactly one fault. A touch after lowering back to PASSIVE or APC produces none. Nonpaged pool never faults. A multi-page paged block faults on a later page. ExFreePool afterwards reports nothing.